The SQL parser's syntax errors are reported in English, for example "Syntax error in criteria "…" at position 15: a value was expected". The application's users work in Italian, so these messages should be in Italian as well. Each message should still name the criteria text or SQL statement, the character position and the problem. The tests only check fragments of the messages today, so they should pin the full Italian wording. A criteria text that contains a control character, such as a newline, should still yield a message on a single line.

Today the parser builds its error messages in English. There are two frames: one for a criteria expression ("Syntax error in criteria … at position N: …") and one for a whole statement ("SQL statement …"). After the colon comes a short description, such as "a value was expected", "\")\" was expected", "\"From\" was expected" or "a table name was expected", plus the nesting messages that mention "nested" and "more than 1000 operators". The tests mostly search for a fragment like "position 17" or "file name". So a translation that garbled the frame, or dropped the quoted text, would still pass. Only two error messages are compared as a whole string. That coverage is too loose for a wording change, where the full sentence is the thing being delivered.

I want every message in Italian, in a fixed shape. For criteria that is "Errore di sintassi nel criterio "<text>" alla posizione N: <problem>". For statements it is the same shape with "nell'istruzione SQL" in place of "nel criterio". The problems become phrases like "si attendeva un valore", "si attendeva \")\"", "si attendeva \"From\"", "il testo che comincia qui non ha la virgoletta di chiusura" and "il numero è fuori dall'intervallo ammesso". I keep the structure (text, position, problem) and change only the language. The frame is assembled in one place for each kind, probably, so the tests can build the expected string with a small local helper and compare with EXPECT_EQ. Most cases then become exact checks. A few stay as find checks where only the position matters, such as the trailing semicolon and the sub-query positions 36 and 44.

While I pin the wording, I also check cases that deserve their own message. An empty bracketed name, "[] = 1", should say the name is missing between the square brackets at position 1. It should not reuse the message about a missing "]". A minus sign followed by something that is not a number, "a = -x", should say a number was expected at position 6. Whether the parser already tells these apart needs a look. If it does not, I add them there.

Control characters are the edge case that matters. A newline inside the criteria would be copied verbatim into the quoted text and split the message across lines. I want it rendered as an escape, so "a =\n" appears as "a =\\n" in the message. The position still counts the original characters, so the error lands at 5. The existing rule that positions count characters and not bytes ("città = 'è' +" at 13) must survive the escaping. The empty text still reports position 1 with "si attendeva un valore". Whatever does the escaping must not shift the reported position.

The depth limits keep their numbers and change their words. Deep parentheses and long chains of "not" report "l'espressione ha più di 100 livelli di annidamento". Long And chains report "più di 1000 operatori". Fifty levels of parentheses and a chain of 400 must still parse cleanly. The old statement test that searched for the quoted "Select * From T x" is no longer needed, because the exact checks on statement errors cover the quoted text.

The same move to Italian probably reaches the database and evaluation errors too: missing files, unknown tables and fields, and type mismatches. Their tests should move to exact strings in the same way. For this file, the tests should fix the full frame for both criteria and statements, each problem phrase, the character-based positions, the escaped control characters and the depth-limit wording. Cases with valid input should still return an empty error.